The runtime has no way for a program to move its main window, read where it is and how big it is, turn its border on or off, hide, show, minimise, maximise or restore it, or read its title. Scripts that manage their own window need these system commands, so the platform layer has to offer them.

Today the platform header only lets tests attach a presenter, move the real pointer on screen and push synthetic messages. Nothing exposes the main window's place, frame or visibility. The new system command family, whose defaults are reset at each program start, needs a small set of window primitives to call. I keep these in the platform layer rather than letting commands reach into the windowing library directly, so the command code stays free of it. Each primitive is one verb: set position, get place (x, y, width, height through out-pointers), set or query bordered, show by one of a handful of modes, query shown, and read the title.

Where there is no window, every call has to do nothing. The header has to say that a window manager may override placement or decoration, so callers don't count on the exact coordinates. Shown is false both when the window is hidden and when it is minimised. I picked one enum over separate hide, show, minimise, maximise and restore functions so the command can map its argument straight onto it. A test should pin down the no-window no-ops, hide then shown returning false, and the bordered flag reading back as set.